PageRig-based window tests run the link at real speed by default, so every test pays the device's full pauses. Only some tests opt into a faster, scaled timing. Window and page tests should share one test timing by default, so they stay quick and consistent.

Today PageRig's constructor defaults its LinkTiming to LinkTiming::Real(). The comment next to it says the times get scaled where a test only needs the exchanges, but only callers that pass their own timing get that, such as the units-comparison tests with their local Fast at 0.25. Meanwhile a TestTiming helper already exists next to the link rig, built on TimeScale. It lives in that rig's header, so PageRig can't reach it cleanly. I'll move it into a shared support header. Then PageRig defaults to TestTiming(), and the forms built directly in other fixtures set options.Timing to it as well.

With that default in place, the local Fast constant and its explicit arguments can go, along with the comments about scaling. Any test that checks a wall-clock gap must not hard-code the real 5900 ms. It should read ColourBalancePauseMs plus ResendPauseMs from the link's Timing(). That keeps it correct whatever the scale is. The tests should still pin down the order of exchanges, and elapsed gaps should be checked against the timing actually in use.